Stopping the draw feed can take a long time. If a poll is under way when Stop is called, Stop waits for the transfer to finish, which can mean sitting out the full request timeout against a server that has stopped answering. Shutdown should instead break off a poll that is in progress within about a second. A poll broken off this way should not be reported as a feed failure, because nothing went wrong with the feed itself.

Today Stop sets stopping under the mutex, notifies the condition variable and joins the polling thread. That only helps between polls. Inside Fetch, curl_easy_perform blocks until the transfer ends or one of the timeouts fires, so a hanging server keeps the join waiting. The header comment already admits this ("bounded by the timeouts"). Shortening the timeouts would hurt real polls. Doing the transfer on some other thread would still leave the curl handle to clean up. libcurl's transfer-info callback is a better fit: it runs periodically, about once a second even when no data arrives, and returning nonzero aborts the transfer. I add an atomic flag to DrawFeed that Stop sets alongside stopping. The callback reads the flag through CURLOPT_XFERINFODATA. This needs CURLOPT_NOPROGRESS turned off. The flag has to be atomic because the transfer reads it without taking the mutex.

An aborted transfer makes Fetch fail, and PollOnce would then call Note and report a failure during shutdown. So PollOnce must check the flag after a failed Fetch and return quietly. The header comment on Stop changes too. The test should make the server hang and wait until it has actually received a request. It should then time Stop with a 20 s poll interval and expect it to return well under that, with no reports logged. That means the fake server needs a request counter and a way to wait on it.